Cursor paths that commands ought to refuse are quietly accepted today. A path whose tag is not open, or with a part that names nothing, falls back to the empty view. So select gives an empty list, size reports zero, and append or loop work on nothing. Row-taking commands only catch such paths in some modes, and they report out of range. Every command should refuse such a path with an error that says what is wrong, and only a path through a row that does not exist should keep its current lenient handling.

Right now toCursor never fails. A text that names nothing turns into a path whose view() is empty, and the view-based commands (select, loop's readRange, append, view size/properties/locate, cursor position "end") just take that view. In rowRef the only guard is cursor.path->malformed(). It is checked only when the check writes and the row is non-negative, and it gives kOutOfRange, so an existing-row read through a bad path slips by and the message is misleading. The row parse in toCursor also tests only the first character for a digit. I want to switch it to isRowIndex so that text like "3x" is not read as row 3. It still needs a look that addPath then marks that leftover text as refused.

I'm leaning on the path itself as the source of truth. addPath records refused() and a fault() message, and I'm adding one helper, usablePath, which fails the call with that fault and returns null. That is better than sprinkling malformed() checks with a generic message at each caller. rowRef checks refused() first, for every RowCheck, and then the rowMissing case, which still gives out of range. The old writes-and-malformed clause goes away, and the root check stays for checks that add rows. The other callers switch to usablePath. That covers readIndex taking the cursor object, since only "end" needs the view, and pathView returning an empty view, with callers testing call.failed(). Tests should pin down refused tags and bad parts across select, size, append, insert's source path, loop and cursor "end". They should also check that a missing row still gives an empty list or out of range.